The chart pane paints at the wrong times. Before its window is shown, clearing paint suppression is enough to make it paint. A change that leaves a value as it was may still repaint. Setting the range repaints once for every layer. A chart that a caller has suppressed reports only that it is suppressed, not whether it may actually paint. The wanted rule is simple. Nothing paints before the chart is first shown, and that first showing paints once. After that, each real change paints exactly once, and a change to the same value paints nothing. A group of changes paints once, at the end. Redundant paints waste time, and a rule this loose cannot be tested.

Today the pane decides whether to paint from a suppression flag. Its test fixture calls SuppressPaint(false) on a chart whose parent is never shown, and that alone lets it paint. The properties test expects PaintSuppressed() to be true "until first shown", so the showing and the explicit suppression are folded into one flag. Any caller that flips suppression off early, even by accident, gets paints on a hidden widget. SetRange loops over every layer, and each layer's change asks for its own paint.

I want two separate conditions. The first is whether the chart has ever been shown. The second is whether anyone is holding paints back right now. The pane may paint only when it has been shown and nothing holds it. I will expose this as MayPaint(), which is false before the first showing whatever the suppression state says. For grouping I prefer a scoped hold, TGraphPane::TPaintHold, over asking callers to pair SuppressPaint(true) and SuppressPaint(false) by hand. A hold can nest, and it ends correctly on every exit path. It remembers whether a paint was requested while it was held and issues a single paint when the outermost hold ends. SetRange then takes a hold around its per-layer loop, so the 16 layers' range changes become one paint. Standard layout changes and other multi-field setters probably need the same treatment, and that still needs a look.

No-op changes must be caught in the setters. Each property setter has to compare the incoming value with the stored one before it asks for a paint. That includes the setters reached through a scale's style, such as caption and DecPlaces, and the nested date format object's setters, like SetMonthName. It also includes ChartColor and Isometric on the pane itself. The defaults matter for the test: a DecPlaces of -2, MonthName on and Isometric off are expected to be the current values on a fresh chart, so setting them again must paint nothing. Changing a margin, turning Isometric on or changing DecPlaces must each paint exactly once.

There are edge cases around holds. An explicit Paint() inside a hold must count as a request, not paint at once. An inner hold ending must not paint while an outer one is still alive. A hold during which nobody asked for a paint must end quietly. Calls to SuppressPaint(true) and then SuppressPaint(false) before the chart is shown must leave it unpainted. The first showing must then paint exactly once, even after a burst of setup calls.

The fixture changes with all this. It will set Qt::WA_DontShowOnScreen on the parent and show it, so the chart really passes its first showing without reaching the screen. The properties test will check that MayPaint() is false on a never-shown chart. On the main window, the first chart should paint once when the form shows. The error chart sits on a tab that is not yet visible, so it should not paint until that tab is selected. This depends on the first-showing logic keying off the widget actually being shown, not its parent.

Tests should count paints through PaintCount. One should check nothing paints before the first showing and exactly one paint happens at it. A table of changes should give each one its expected paint count, 0 for same-value sets and 1 for real changes, including the all-layer SetRange and a standard layout switch. Nested holds with a Paint() and a colour change inside should end in one paint, and an idle hold should add none.